The benchmark input generator has no inputs where negative arc costs come without any cycle. Its families are random graphs with potentials, grids and roads, count graphs, and families built to contain a negative cycle. Solvers for acyclic or longest-path-like problems, and queue policies that rescan the same node over and over, are therefore never stressed. I want three more distance families: a random DAG with negative costs, a FIFO worst case built around a hub, and a layered project schedule. All should be seeded like the rest, and node numbers should not give away the topological order.

Today main dispatches on the family name to DistRandom, Road and the grid builders, NegativeCycle for the dist-cycle- prefix, and the count families. DistRandom stays free of negative cycles by adding a random potential difference to a cost drawn from 0 to 99. So its reduced costs are nonnegative, and a potential-aware solver sees an easy problem. Nothing produces heavy negative costs on a graph with no cycles at all. That is the case real difference-constraint and scheduling inputs fall into, and where a topological-order solver should beat Bellman-Ford by a wide margin.

For the random DAG I fix a topological order with node 1 first and the rest shuffled. Each arc goes from a position to one of the 100 positions before its head, with cost between -1000 and 0. To make node 1 reach everything, the first n-1 arcs give each position 1..n-1 one incoming arc, from a position clamped at 0. The remaining arcs pick random heads. I considered emitting arcs in topological order, as the construction suggests, but a reader could then relax in input order and get the answer in one pass. So I shuffle the arc list before writing, and the header goes out only after that. The arc count is 5n, well above n-1. A shared Fisher-Yates helper returns nodes 2..n in random order, and the schedule family reuses it.

The hub family needs no randomness. A chain 1..k with cost -1 per step, each chain node with a 0-cost arc to one hub, and the hub with 0-cost arcs to the leaves. Each step down the chain improves the hub's distance again, so a FIFO queue rescans the hub and all its leaves every time. That gives quadratic work, which smarter queue disciplines avoid. The header count is 2k-1 plus n-hub. This only holds for n of at least 3. At n of 1 or 2, k is 0 and the count goes negative or disagrees with the arcs written. The named sizes are far above that, but a raw node count below 3 would give a broken file. I should at least note this or guard it.

The schedule family models earliest start times as shortest paths with negated durations. Tasks come in layers of 1,000. Each task after the first layer takes four predecessors from the layer before, and the arc cost is minus the predecessor's duration, 1..100. Node 1 feeds the first layer with cost-0 arcs. Durations are indexed by node id, so I size the array n+1. The last layer may be partial, which is fine because the predecessors always come from a full earlier layer. Repeated picks of the same predecessor produce parallel arcs. They are harmless but worth knowing about. The header count is first plus four times the rest, and it matches the loop exactly.

Beyond main's dispatch, the usage comment at the top needs the three new names, and the new code needs algorithm, array and utility. Whatever benchmark script lists families probably needs a look to pick these up. Expected outputs for the reference solvers will have to be produced as well.

Tests should check the following. The same family, size and seed give byte-identical output. The declared arc count equals the number of arc lines for each new family. Every node index lies in 1..n. DAG costs lie in -1000..0 and schedule costs in -100..-1 or 0 from node 1. The dag and schedule graphs are acyclic, so no solver reports a negative cycle. Every node is reachable from node 1. A solver's answers on these inputs should match a topological-order reference.